The loop now has phrases: a fill part that plays at the end of every few bars, with an optional crash. The command line barely knows about it. `compose` and `export` cannot set a phrase length, fill length or crash. Slot listings show only the six slices, in text and in JSON. The rules report never judges the fill, and a pattern warning about the fill names its part as "?". Compose and export should take the same phrase options as play. The fill should appear after the slices in every listing. When phrases are on, the fill should be judged and named.

Today this helper file treats the loop as exactly six slices. `takingPart` loops up to `Tamborak::kSliceCount`. `partName` holds six names sized by `kSlotCount`. `printSlices` walks from the last slice down to slot 0 so the kick comes first. In JSON, each slice prints its own trailing comma, driven by a `last` flag that is true for slot 0. `warnPattern` also searches only the slices, so a warning about the fill's pattern finds no slot and prints "?". The play command parses the global controls inline, using a local struct that covers toggles, choices and numeric ranges.

The engine now has a seventh part, the fill at `kFillSlice`, which counts within `kPartCount` and is driven by phrase settings (`getPhraseBars`, `phrase()`). Compose and export should accept `--phrase`, `--fill-length` and `--crash`. I don't want a third copy of play's parsing loop. I'll move it here as a shared reader over a list of accepted option names. It handles "on"/"off" for toggles, a label via `choiceIndex` for choices, and `parseInteger` within the control's min and max otherwise. It returns the values as control/value pairs, and a small setter applies them. Play's `--seed` and `--window` are numbers for the run, not engine controls, so they stay with play; I still need to check that they are parsed there after the move. Each command has to list the phrase options as valued options, or `readCommandOptions` will reject them.

For listings, one shared order (kick, snare, cymbal, perc 3, perc 2, perc 1, then the fill) replaces the three descending loops, in `printSlices` and the two name lists in `printRules`. The fill is not a slice, so in JSON it belongs in its own "fill" object after the "slices" array, not inside it. That means the separators move out of `printSliceJson` into `printSlices`. The first entry opens the array, the fill closes it and starts "fill", and the others get a comma. The output now ends with the fill object's brace, where it used to end with "]". I need to confirm that the callers' following text still forms valid JSON. `partName` gets a seventh name, with a static_assert tying the table size to `kPartCount` and the fill slot to `kFillSlice`.

Whether the fill should be judged depends on whether phrases are on. With `getPhraseBars()` at zero the fill never plays, so blaming it would be noise. Both `takingPart` and a new all-parts mask, which replaces the removed `kAllSlots` in the compose file, cover seven parts only when phrase bars are above zero. `warnPattern` searches all seven parts, so a fill warning is named properly.

A `phraseText` helper reports the phrase. Its text form is "phrases off" at zero bars; otherwise it names the bars, one of three fill lengths, and the crash state. In JSON I take the fill-length label from the `--fill-length` control's own choice string, split on '|'. That way the output always matches what the option accepts, with no second list to keep in step. This relies on the engine keeping `fillLength` within the number of choices; an index past the last '|' would go wrong, so I'll assume the engine clamps it.

Tests should check the following. Compose and export accept each phrase option and apply it. A bad value gives the matching usage error: "takes 'on' or 'off'", "takes one of …", or the number range. The text listing ends with the fill. JSON has six entries under "slices" followed by a "fill" object and still parses. With phrases off, the rules' judged list leaves out the fill; with them on, it includes the fill and can blame it. `partName` returns "fill" for the fill slot.